When a grid is printed with fit-to-page shrinking, a progress-bar cell's percentage text stops keeping its place in the bar. The printed texts shrink with the page but the bar's label does not keep step, so the label no longer sits properly in the bar. A shrunk bar and its percentage should scale together, the way every other printed text does.

In the ctProgress branch of TGridPrinter::drawGraphic, the bar's paper rectangle is converted to screen pixels by dividing its width and height by m_unit. The bar is then painted at that size with the percentage in the screen's font. When the page is fit by shrinking, the paper rectangle is already scaled down, but the font is not. The bar comes out at its shrunk pixel size while its text stays full size. That breaks the proportion the printed texts keep to their cells.

I fold FontScaleFactor into the conversion. The bar is drawn at its size before the fit and then scaled down with the cells, so text and bar shrink together. If FontScaleFactor is not positive, I treat it as 1 so that an unset factor cannot divide by zero.

The layout test needs a shrunk case: a bar at 80 percent with fpShrink that still comes out clean. The test grid's column sizing has to measure in the screen font as well. Cells with properties of their own, like graphics, print in that font.